Saving settings should respect a settings file the player has made read-only, and one that belongs to another user. Today a save can replace such a file anyway. Instead the file should stay untouched, the log should say why, and the change should still apply for the session.

Right now `set_game_setting` only holds back when the file could not be read. Otherwise it hands the rewritten text to `plat_write_file_atomic`. An atomic replace probably needs only the folder to be writable, so a 0444 file or another user's file can be swapped out, and its mode and owner lost. `save_launcher_settings_to` has the same gap. I want one platform question, `plat_write_refusal(path)`, that returns a reason such as "is read-only" or "belongs to user N", or "" when writing is fine. A file of another user that this user may write (0666) should still be written in place. On Windows the OS already refuses to replace a read-only file, so there it returns "".

When the write is refused, the game settings should not simply return. Otherwise the pages would go on showing the old value. So I log one line, rewrite `game_settings_lines` in the cache, re-index it, and return false. The launcher settings already hold the change in memory, so there I only log and return false.

The test should run as root and cover each mode and owner case for both files. It should check:
- the return value;
- that mode, owner and content are unchanged;
- that exactly one log line contains the path and the reason;
- that `get_game_setting` reads back the new value after a refused set.